Drawing a cover shape over a PDF form that LibreOffice exported, which is how every LibreOffice form comes out (under /NeedAppearances, with the field frames drawn into the page), has no test. Nothing checks that the copy is written and passes qpdf without complaint. Nothing checks that the fields under the shape drop out of the form while the field beside it stays. Nothing checks that every reader shows the shape's colour over the shape and the page unchanged elsewhere. Real users redact forms like this, so that path needs coverage. Separately, the reader comparison test has a leftover hook that copies its output files to a directory named by an environment variable. It should go.

The reader test file already has a comparison test that draws shapes on several generated cases, renders the original and the copy in every reader, and judges them with judge_in_every_reader. At its end sits a debugging hook: if TARVIX_KEEP_FLATTENING is set, it copies every produced file into that directory. That hook is the only user of std::getenv, so when I drop it the <cstdlib> include goes too. It was a convenience for inspecting files by hand, and a test shouldn't write outside its temp dir.

The gap is forms from real producers. A LibreOffice form differs from our synthetic cases. It sets /NeedAppearances, so readers may regenerate field appearances. Its field frames are also drawn in page content, not only in widgets. I'll use the fixture tests/fixtures/producers/libreoffice_form.pdf, with fields Nom (92–334 × 750–765), Adresse (107–348 × 718–733) and Ville, where Ville holds "Lyon". I'll place one rectangle from x 200 to 300 and y 712 to 758. That is the Shape arguments 0, 200, 712, 300, 758 in "#d02236", which I read as page 0 and two corners. It covers the right part of both empty fields and misses Ville. An edge case worth pinning: the shape only partly covers each field, yet those fields must still leave the form entirely.

The test calls draw_redaction_shapes on the original bytes, writes the copy into a TempDir, and asserts a clean qpdf check. Then it runs qpdf --json --json-key=acroform and checks that the output contains the fullname "Ville" but not "Nom" or "Adresse". Matching substrings in the JSON is crude but enough, and it avoids a JSON parser in tests. Last, it renders the original fixture and the copy through render_in_every_reader and expects an empty verdict from judge_in_every_reader.

If the flattening code currently keeps the widgets of fields it only partly covers, or readers regenerate appearances that bleed through, this test will fail. The flattening code in the other files probably needs a look to make sure it removes the covered fields from AcroForm and strips their widgets. I'd want to check that the fixture exists, or add it with the other producer fixtures.